A login whose address uses a TLS scheme (https, or ftps, in any letter case and with or without a port or path) is not turned away at the door today. It goes down the normal login road, builds a connection that can never work, and ends in some generic failure. The caller cannot tell why. Every login road (the plain one, the WebDAV one and the FTP one) should refuse such an address at once, with a result code of its own. It should leave any login already pending untouched and write one clear line to the service log. That log line must not contain the address, since an address may carry a user name and password.

Today `ManageLogin`, `ManageLoginDav` and `ManageLoginFtp` all start the same way. Each logs its "Manage login..." line, hands the URL to `split_login_url` with the scheme it expects (`any`, `webdav` or `ftp`), fills in the parameters and carries on toward building a connection. Nothing looks at whether the scheme is a TLS one. An https or ftps address is therefore treated like any other, and the user gets whatever failure the connection layer produces later. That failure says nothing about TLS being the reason.

I want one small helper that asks whether the URL names a TLS scheme. If it does, the helper writes "TLS is not supported" to the log and reports the refusal. Each of the three entry points calls it as its very first step and returns `mount_result::tls_not_supported`. I could instead put the check inside `split_login_url`, but that function is shared and only splits an address. Making it refuse would tangle parsing with policy, and the refusal would come only after the "Manage login" line has already been logged. Checking first keeps the refusal ahead of any state change, so a pending login stays as it was and no connection object is created. The log line deliberately leaves the URL out, because the address can embed credentials. The scheme test has to ignore letter case and must not care about a port or path that follows.

The service front end also has to translate the new code into a result a caller can tell apart from other failures. A service-level test should check that every mount form, including schedule-only, gives that result. Those pieces live in other files.

In the drive-manager test I point `LogPathName` at a file under the test root, turn logging on, and restore both afterwards. I first make an ordinary http login so that one is pending. Then for "https://127.0.0.1/", "HTTPS://127.0.0.1:443/dav" and "ftps://127.0.0.1/pub" I call all three roads, passing "secret" as the password on the plain one, and expect `tls_not_supported` each time. Afterwards the counts of `logins_` and `ftp_logins_` must be unchanged and the pending slot must equal what it was. The log must hold exactly one "TLS is not supported\r\n" per refusal, nine in all, and must contain neither "secret" nor "127.0.0.1". That last check also covers the earlier http login, which runs with logging on. So I still need to confirm that the existing "Manage login" path does not write the address either.